Several source files, including the help text in manualSections() and warningSections(), are not laid out the way the project's automatic formatter wants them. Some lines run past the column limit, and some wrapped calls are indented in a style the formatter would rewrite. A formatting check would flag these files. They should be brought into line with the formatter without changing any behaviour or user-visible text.

In this file there are two spots the formatter disagrees with. The "Deleting your vault" entry in manualSections() opens helpTr( on its own line, but the formatter wants the first string literal to sit right after the parenthesis, with the following literals aligned under it. In warningSections(), the "file is private to your user account (permissions 0600) instead" literal runs past the column limit. I split it into two adjacent literals. The compiler joins adjacent string literals, so the text helpTr receives is unchanged, and the translation source strings should be too. I split at the same word boundary the formatter picks rather than rewording or reflowing the paragraph, because rewording would change user-visible text.

The other files with the same drift get the same purely mechanical treatment. That covers the subtext(tr(...)) calls in ConfigureDialog, the qrcodegen call in renderQrCode, and the wrapped lambdas and ternaries in the session tests. No logic changes. The check is that the formatter leaves these files untouched on a second run, and that the existing tests still pass. The string comparisons in those tests should still match exactly, since I only move the wrapping and do not touch string contents.